String and f-/t-string middle tokens always go through the general token push path. That path builds a full Token and hands it to the sink, even though almost all of these tokens own no text. When the lexer feeds the parser's token table, every plain string therefore pays for an optional string and the generic bookkeeping. Strings are common, so this cost adds up. Plain strings and middles should take the same cheap path other ordinary tokens already use. Tokens whose lone carriage returns need expanding must keep their owned text. Token output and error messages must not change.

Today `scan_string` always declares a `std::optional<std::string>`. It fills it only when `lone_cr` is set, then calls `push_full` with a complete Token. `push_middle` does the same thing for f-string and t-string middles, filling the text only when `has_cr && has_lone_cr(slice)`. So even the usual case, with no lone CR and no owned text, builds a Token with `std::nullopt` text and goes through `sink_.push_coded`. Meanwhile `push` is gaining a parser fast path. Under `kParser`, for kinds other than Comment, it calls `sink_.push_plain` with the kind, the byte range and a Loc. That inline helper updates the bracket depth and appends straight into the table's kinds, locs, codes, depths and ranges. String tokens never reach it because they bypass `push`.

The fix is to branch on whether text is needed. When `lone_cr` is set, or a middle really contains a lone CR, I keep the existing path: expand the text, compute `end_col` from `column()`, and call `push_full` with the owned string. Otherwise I call `push(kind, start, line, col)`. That computes the same end column from the cursor and either takes `push_plain` or falls back to `push_coded` with a null-text Token, which matches the old behaviour. For middles I compute the kind once from `modes_.back().template_` so both branches share it. The early return when `cursor_ == start` and the `line_has_token_` update stay where they are.

One alternative is to teach `push_full` to spot empty text and reroute itself. That would put a check on every full push and still build the Token first, so I would rather choose at the call site, where the lexer already knows. `push` must not be used for NL, Newline, Dedent or EndOfFile, and String, FStringMiddle and TStringMiddle are none of those, so the contract holds. `push_plain` handles bracket codes, but strings go through with the default code 0. That skips the depth branch and only clears `pending_comment`. I should still check that `push_coded` behaves the same way for string kinds, so that the two paths do not diverge on `pending_comment` or depth.

Separately, I am renaming `fstring_unterminated` to `fstring_unterminated_error`, both in the header declaration and at its three call sites. The new name matches `plain_string_error` and makes clear the function reports a failure rather than testing a condition. The message text is unchanged.

Tests should pin down that the token stream is identical before and after, in both parser and non-parser sink modes. They should cover plain strings, triple-quoted strings, f-strings and t-strings with middles, a string containing a lone CR (owned text still expanded), and a middle with a CRLF but no lone CR, which should now take the plain path. They should also check that bracket depth around strings is unaffected and that the unterminated f-string messages still report the right line and column.